Edge finding breaks down on low-rate recordings. A C64's short half-wave spans about 3.9 samples at 22050 Hz but only about 1.4 at 8000 Hz. That is too few to find the wave's peak or to place an edge between two samples. Recordings below 22050 Hz, such as 8000 Hz or 11025 Hz captures, should decode about as reliably as higher-rate ones. A small, fixed delay in edge times is acceptable, and recordings at 22050 Hz or above should behave as before. Edges must come out the same however the input is split into blocks.

Today `edge_finder` takes the recording's rate and builds everything from it. That covers the 30 Hz high-pass, the low-pass at the lesser of 6000 Hz and 0.3 of the rate, the hold and decay timings, and whether `fit_` is on (rate at least `fit_from_rate`). `feed` band-passes the block behind the `kept` samples of the previous block. It then scans for level changes and looks back for the zero crossing at each edge. At 8000 Hz a short half-wave gets barely more than one sample, so the peak level the threshold tracks is not captured, and interpolating the crossing between two samples is guesswork.

My plan is to raise the sample rate before any of that runs. I take a recording below 22050 Hz up to the least whole multiple of its rate that reaches 22050, so `up_` is the ceiling of 22050 over the rate. That gives 3 at 8000 and 2 at 11025 or 16000. An integer factor makes a fixed polyphase filter possible: each of the `up_` phases has its own set of `taps` weights, computed once in the constructor. A fractional resampler or an FFT-based one would be more machinery for a streaming, block-fed path. Linear interpolation would not restore the peaks between samples, and peaks are exactly what the threshold needs.

The kernel is a sinc cut at 0.9 of the recording's Nyquist frequency under a Blackman window, across 16 taps. Phase p sits p/`up_` of a sample after the recorded sample `taps`/2 back. Each phase's weights are normalised to sum to 1 so that a constant level passes unchanged. Without that, the phases would differ slightly in gain and put a ripple at the new rate onto flat stretches. The cost is that edges arrive `taps`/2 recorded samples late, 1 ms at most. I accept that rather than correct it here.

Everything downstream should then run at the new rate. `rate_` becomes the recorded rate times `up_`, and the filters, `hold_`, `decay_` and `fit_` are all built from `rate_`. As a result `fit_` can now switch on for a recording that is below `fit_from_rate` itself. `feed` becomes a thin front that upsamples into `wide_` and hands off to a new private `scan`, which holds today's band-pass and scan. When `up_` is 1 it calls `scan` directly, so 22050 Hz and above is untouched apart from the `rate_` arithmetic.

There are a few edge cases. A rate of 0 must not divide, so it leaves `up_` at 1. `history_` starts as zeros and carries the last `taps` recorded samples across calls, so block boundaries do not matter, though the first few outputs come from a zero-padded start. Because the initialiser list reads `up_` to set `rate_`, and `rate_` to set the filters, the member declarations in the header need a look: `up_` has to be declared before `rate_`, and `rate_` before the filters. I also need to check that `rate_`'s type can hold a double and that `seconds()` still means time at the new rate. The per-sample work is a 15-float shift plus `up_`×16 multiplies, which is fine at these rates.

Tests should pin down several things. A synthetic C64 pulse train at 8000 Hz should yield edges with the right spacing, and the same train at 11025 Hz should too. A constant input should come out constant after upsampling. Feeding one recording whole or in odd-sized blocks should give identical edges. A 22050 Hz input should give the same results as before.